Debug and dump trace lines cost more than they should on the hot path. Most lines come from the same source file within the same second, so the kept prefix can be reused as-is. Yet every line goes through a constructor that also carries the code for rebuilding that prefix and for the long-file-name fallback. Hex dumps of byte buffers also convert one byte per loop turn. I want the common case, same second and same file, plus hex output of buffers, to be cheaper, with the produced text byte-for-byte unchanged.

Today both public `vos_trace_line` constructors, the one taking a `number_text` and the one taking an `int` line, delegate to a private `(kind, pc_file)` constructor. That constructor returns early when `_e_trace_level` is at most 1 and picks `pc_`. It reads `vos_trace_now()` and then checks `_s_piece_prefix`. If the prefix is invalid, or its second or file pointer differs, it rebuilds both the DEBUG and DUMP prefixes in place. If the prefix is valid it copies the whole `slack`-sized slot in one fixed `memcpy`. Otherwise it builds the prefix the general way through `_vos_trace_prefix` and appends the file name and a colon. All of that sits in one function body. So the cheap path, a three-part comparison and one fixed copy, shares its frame and code size with the date formatting, `strlen`, the two-slot loop and a stack `trace_line`. That likely keeps it from being inlined into the constructors and makes the common case pay for the rare one.

I will split the work in two. A small inline `start(kind, pc_file)` handles the level check, the choice of `pc_`, the clock read and the reuse test, marked `[[likely]]`. An out-of-line `start_prefix(kind, pc_file, ll_now)` handles both rebuilding the kept slots and the long-name fallback. The constructors stop delegating and call `start` first, then keep their existing `pc_ == nullptr` check and line-number formatting unchanged. The private two-argument constructor goes away, and the header declares the two new members in its place. `start_prefix` takes the time as `long long` and converts it back to `std::time_t`. That is probably so the class declaration does not need time types, and `long long` holds any `time_t` value. I could have kept the delegating constructor and only added `[[likely]]`, but that would still leave the cold code inline in the same body, which is the real cost.

Inside `start_prefix` the rebuild branch now fills `pc_`, `len_` and `i_day_` directly from the freshly written slot and returns. Before, it fell through to the shared copy, so the result is the same. The fallback sets `p.b_valid` to false exactly as before, so a file whose name is too long still takes the general path on every line. It writes the name through the `pc_name` already computed from `_name_or_null`, which is the same string the old code computed again. The `b_valid` bound, `d.len + sizeof "DEBUG" + file_len + 2 <= slack`, stays as it is.

In `bytes`, the count `nb` is still `min(len, (max_line - len_) / 2)`. I process four bytes per iteration while `i + 4 <= nb`, then finish with the old one-byte loop for the 0 to 3 leftover bytes. Each pair still comes from `hex_pairs`, so the output and its truncation stay the same, and `len_` still grows by `2 * nb`.

The edge cases to watch are these. The trace level at or below 1 must still leave `pc_` null so the constructors bail out. A second boundary or a change of file pointer must rebuild the slots. A dump line right after a debug line in the same second must pick slot 1 from the same cached pair. The long-name path must still append the name and the colon after the general prefix.

Tests should compare full line text across these cases: first line, a repeated line in the same second, a new second, a different file, debug versus dump, and a file name long enough to fail the `b_valid` check. For `bytes`, they should cover lengths 0 through 9, so that every remainder after the four-byte loop appears. They should also cover a buffer long enough that `nb` is capped by the space left before `max_line`, at both even and odd space counts.